Exporting a model asks only for a file. There is no way to pick the level of detail, plain cubes, block size or hollowness. The save dialog also ignores the suggested file name. Users need to choose these export options and keep the suggested name. Tests need to script and check what was offered.

Today the scripted test dialog's AskSaveFile records the title and the offered types but throws away startName. A test therefore cannot check which folder or file name the export suggested. The Dialogs interface now means startName to be a folder or a suggested file whose type is chosen first, so the recorder has to keep it. I add saveFileStarts beside saveFileTitles. The interface also gains a way to ask for the export options, AskExportOptions, and the scripted dialogs need an override for it.

I have it record every offered ExportChoices in exportOffers. It answers from an exportAnswers deque. When nothing is scripted it returns the offer unchanged, which matches the base class default. I don't use the PopOr-with-unexpected path here, because an unscripted options dialog isn't an error. A scripted nullopt still means cancel. Tests should pin down three things: the recorded offer, that a scripted nullopt cancels the export, and that a changed answer reaches the exporter.